When the drawing window is only partly visible because it was moved out of the frame's area or off the screen, the status bar wrongly asks the user to enlarge it. That note should instead ask to move the window back. A late Wayland frame should be recorded in the trace without counting as the user being away.

Today app_note_presence sets the away flag from gw_present and calls app_note_window_small whenever presence.surface_whole is false. So every partial view gets the "window too small, stretch it" note, even when the sizes would fit and the window has only been dragged off the edge. Enlarging does nothing for that user. GwPresence is gaining surface_out_of_place and frame_late, so I split the note. The small note stays for a surface that is not whole and not out of place. A new app_note_window_out_of_place gets the out-of-place case, with its own status text asking to put the window back. The two conditions exclude each other, so at most one note shows.

For frame_late, I only trace the transition ("frame-late" / "frame-on-time") in a function-static tracked under the existing mutex, and I leave away untouched, because the answer clocks keep running through a late frame. Tests should check that a moved window gets the bring-back note and not the small one, and that a late frame emits the trace events without setting away.